When the service crashes or is stopped between claiming an input and finishing it, the claimed file keeps its temporary name and is skipped from then on. An output that was being written can also stay half-written under its final name. When several services share one input folder, one service's claim shows up in another's records as "file not found" or "temporary file skipped". Claims should survive a crash and be finished or given back at the next start. Outputs should appear whole or not at all, and a file another service took should not be reported as an error.

Today `ClaimInput` claims a file by renaming it from its input path to `claimedPath`. The claimed name has the `xtp` temporary extension. Nothing records who made the claim. If the process dies after the rename, the `.xtp` file remains, and every later pass sees `kTempExtension` and writes `ResultTempFileSkipped`. The input is stuck until someone renames it by hand. `RunOneFile` then lets `operation.work` write straight to `file.outputPath`, so a crash mid-write leaves a partial file under the name a consumer trusts. `FinishRoadFile` writes the success record and then calls `platform::DeleteFile` on the claim, ignoring its result. Another service in the same folder fares no better. When its claim beats ours, we report the vanished input as not found, or report the rename failure as an error.

I hang this on the per-file work note that `RoadFile` now carries as a shared `WorkNote`. Before the rename, `ClaimInput` calls `Begin` on the input's folder and `AddClaim` with the claimed path, and only then renames. The locked note is what makes a claim attributable: recovery at start can tell a dead claim from a live one by whether some running service holds the note's lock. I prefer this to holding the claimed file open or locking it. The operations test whether the file is in use elsewhere, and our own handle would make that test lie. Any failure in begin, add or rename ends the note so it does not linger. I also change the several `if (uint32_t rc = ...)` forms into assignments to one outer `rc`, since the variable now exists earlier in the function.

To stop false reports, I add a `takenElsewhere` check. It holds when the input is gone and either the claimed name exists or `OthersPresent` says another service works on this input folder. That check decides silently, returning 0, both before the not-found record and after a failed claim. A `.xtp` file found while others are present is probably their claim, so it is skipped without a record too. When no other service is present, a stray `.xtp` is still reported as before.

For outputs, I branch on `operation.stagedOutput`. Operations without it keep the old path unchanged. For those with it, I take the staged name from `StageName`, let the work step write there, and put the final name back into `file.outputPath` so failure records name the final path. A failed step passes the staged path to `FailRoadFile` as the file to clean up. On success, `SettleRoadOutputs` runs `SettleOutputs`. If settling fails before the settled mark, nothing carries a final name. The input fails like a failed step, and any extra staged outputs are deleted. If the failure comes after the mark, the note is kept with `End(true)` and the record says the claim remains claimed, so the next start completes it. A conflict rename can change the final name, so `file.outputPath` takes `outputs[0].final` before the success record.

`FinishRoadFile` now has to check the deletion. For a settled unit it calls `DeleteSettledClaim`, which also syncs the input folder, and otherwise a plain delete. If deletion fails, the claim stays under its claimed name, so it is never handled twice, and a settled note stays for recovery. `CreateRoadTempFile` adds the temp file to an active note so recovery can remove it after a crash.

Tests should pin several cases. A staged output must never stand under its final name before settling. A killed run must leave a note that the next start either carries through or undoes, giving the claim its name back. A claim made by a second live service must produce no record in the first. A failure before and after the settled mark must produce the two different outcomes. A taken final name must end up under a conflict name that the success record shows.